When a metadata record is dumped to the debug log, only its main MetaData text has its <sSMISPwd>…</sSMISPwd> spans masked. The extended string fields, including the reserve text, are printed as they are, so a password stored there shows up in the log. Every text in a metadata dump should be masked, and the output of the other record dumps should stay exactly as it is.

Today the record dumps for metadata, volume and snap entries print their Status and ExtendedFields the same way. Each calls `r.Status.dump(scratch, true)` and then `r.ExtendedFields.dump(scratch, true)` into a scratch string and copies that into the writer. `KPExtendedFieldsDS::dump` cannot mask anything, so the metadata dump masks `MetaData` through `maskSecrets` while the extended texts go out raw. Rather than add masking to the member `dump`, which every record type shares, I am putting two free helpers next to `maskSecrets`. `appendExtendedFields` writes the three maps (Int32 as `key-[value]`, Int64 as `key-[kind-value]` with the value printed signed, strings optionally masked) straight into a caller's buffer. `appendStatus` writes the status line. Only the metadata dump passes `maskTexts=true`. Volume and snap pass false, so their output should not change. Writing into `w.buffer()` and finishing with `w.moveTo(text)` also removes the scratch copies.

`KPStatusDS::dump` moves onto `appendStatus` too, so the status text has a single source. I still need to check that the writer's old `field()` format matches `Name-[value] ` exactly. Empty maps print only the `ExtendedFields >>>` header, and a trailing blank line is added only when the call is not nested, as before. Tests should check three things: a metadata dump with a password span in an extended string field comes out masked; volume and snap dumps are byte-identical to their previous output; and status dumps, nested and not, keep their exact text.